The test harness cannot make a test peer become the client's distributed parent. Because of that, end-to-end tests cannot send searches to the client over the distributed network. The harness needs a way for the test server to propose a listening test peer as parent and then hand back the connection the client opens to it.

Today PeerHarness can dial test peers into the client and talk to it through m_centralConnection as the test server, but the only parent a test can get is one the code fakes. The new file-road tests need a real distributed parent on 127.0.0.1 so that searches arrive the way they do in production. I'll add ProposeParent(TestPeer&) to PeerHarness. It delivers the parents message, code 102, with one entry: the username "pa", the IPv4 loopback address as a u32, and the peer's PlainPort(). Then it waits for the incoming connection and its first message.

I wait for the first message, not just the connection, because the client probably only counts the parent as chosen once it has spoken. Any failure returns -1: the Deliver fails, no connection arrives within timeoutMs, or no first message arrives. I'll declare the method in the header with a comment. A test should check that the returned index is non-negative and that a search sent on it reaches the client.